When orvane-record runs from cron, a systemd unit or a login shell via su -, the environment has no locale, or a C or POSIX one. On Qt 6.5 and later, every run then prints a locale warning on standard error, and that warning ends up in the user's log. The recorder should print nothing on standard error except its own messages, whatever the locale. File names with non-ASCII characters must still come out exactly as given, including in its own messages such as the refusal to overwrite an existing output file without --force. The graphical program should also start quietly in such environments.

Right now main() builds the QCoreApplication with whatever locale the process inherits. Under cron or su - that means PATH and maybe LC_ALL=C or LANG=POSIX. Qt 6.5 and later notices the non-UTF-8 character type and says so on standard error. So a recording job that works fine still writes something to stderr, and anything that watches stderr for trouble sees noise on every run. The GUI entry point, runProgram, has the same exposure. There it has to happen before prepareDisplay, since that runs ahead of most of the Qt setup.

I will put a small helper in a shared charset unit, charset::useUtf8CharacterType(), and call it first thing in both entry points. It has to run before any Qt object exists, because Qt reads the locale early. The narrower choice is to switch only the character type to UTF-8 and leave the locale alone otherwise. That keeps LC_NUMERIC and the other categories as they are, so a user with LC_NUMERIC=de_DE.UTF-8 alongside LC_ALL=C gets no surprise. I could instead set LC_ALL in the environment or tell users to fix their crontab. But the crontab fix pushes the burden onto every deployment, and overriding everything would change number formatting that other code may depend on. Whether the number formatting in the CSV output depends on the locale still needs a look. The test should at least check that the rows still parse under German numeric settings.

The edge case that matters is file names. With a C locale, Qt's local 8-bit conversion can turn a name like "Messung-ä€.csv" into question marks. So the overwrite refusal message must echo the path byte for byte as UTF-8, and it must still exit with status 4.

The test runs the binary with a bare environment: only PATH plus each locale variant. It covers no locale at all, LC_ALL=C, LANG=POSIX, and LC_ALL=C with German numerics. It asserts that stderr stays empty for --version and for a one-sweep recording. It checks that the recorded rows parse without fault. Finally it checks that the refusal text for an existing file with ä and € in its name matches exactly.